When one catalogue name is registered under two folders, "Datenbank sichern" can back up the wrong file. The backup looks the name up in the catalogue list and copies whatever path that lookup returns. That may be the other folder's file, not the catalogue the user has open. The user then holds a verified-looking backup of a different database. The backup must always copy the file that is open right now, whatever the list says about duplicate names. Existing behaviour should stay as it is: the verified copy, never overwriting an earlier backup on failure, and the messages.

Today DatenbankSichern takes a catalogue name plus a TBackupContext that carries a TCatalogueList. It closes the connection and asks Context.List.DBPfadErmitteln(Name) for a group. It uses group->Path as the source, or an empty string if the lookup fails, and derives the target from that path's filename inside DocumentFolder. The form passes CurrentName(). So the source depends on the name-to-path lookup, and with a name listed under two folders that lookup can pick either one, not necessarily the one that is connected.

The file that is open is already known. The form can ask FModule->ZDXDatabase1.DatabaseFileName(). I would rather have DatenbankSichern take the path directly than teach the list to break ties. The function no longer needs the list at all, so List comes out of TBackupContext, the forward declaration and include go, and the optional handling for a missing group goes with them. The header comment should say that Path is the open file, because a duplicated name would name either. A side effect is that the "unknown name" case, with an empty source, stops existing at this level. Whether anything else builds a TBackupContext with a list still needs a check across the project, since every such caller has to drop it.

In this test file, the fixture currently registers the temp catalogue into a TCatalogueList backed by "DB.txt" only so the lookup succeeds. With a path parameter, that list member, its registration in SetUp, and the extra DBRegistrieren of the big "Gross/Gross.zdx" source all become pointless. Backup() passes catalogue_.Path(). The fault-injection test passes source directly for each failing write k and for the counting run. What those tests pin down stays the same: a cut copy leaves the earlier backup and no stray files, and a full copy takes three writes and matches the bytes.

The real regression belongs at the form level. The test registers a second "Eins.zdx", activates entry 3 so OpenFile() is the later catalogue, and appends bytes to the first so the two differ. It then triggers the backup and asserts that the copied bytes equal the open file's bytes, not the other one's. That proves the form hands over the connected file's path and not a name the list resolves.